The diagram window's tests still drive it through a live workbench. The diagram and the run-output writer are moving to work from a finished run's results, analysis included, instead of the workbench. The shared diagram test fixture has to follow. Tests that want a doctored phase grid, such as one with an invalid header or a hand-made region layout, can no longer poke the bench's grid in place and expect the diagram to see it. They need a simple way to get a complete result set built from their own grid. Separately, two test files each carry their own copy of the grid-filling helper, and there should be only one.

The fixture header currently defines an inline fillGrid that builds a PhaseGrid from a header of X texts and rows of a Y text plus blank-separated cells. A second test file has a near-identical loop inside its makeGrid. With the diagram now taking results rather than the bench, the mouse tests and the failed-search test can't just mutate bench.grid() and call sbDiagramClick(bench). Whatever grid they want drawn must travel inside the results, and the node list, special points and other points must be analysed from that same grid, or the chart would mix one grid with another grid's analysis.

So I'm adding one fixture helper, resultsWithGrid. It copies the bench's run records and swaps in the caller's grid while keeping state, tie points, xList and mosaic. It runs a fresh AnalysisPipeline over that with the bench's Y parameter name, then returns the results built from those records, that analysis and the name. The analysis output goes into an AnalysisResults the caller owns, not a temporary. The returned results probably refer to it, so it must outlive them. That's why the mouse fixture keeps both grid and analysis as members and the failed-search test declares its own. I considered letting tests edit a copy of bench.results() directly. That would leave a stale analysis, and re-running the pipeline once in the fixture is clearer. In the failed-search test the pipeline may already throw on the "x" header before sbDiagramClick is entered. That test only checks the exception message, the chart's data counts and that the window stays hidden, so either place is acceptable, but it's worth confirming the chart state still matches.

fillGrid moves to the shared support/GridText.h. This header includes it, drops the local copy and its sstream include, and makeGrid in the other test file calls it too. Y-parameter handling has also moved off bench.rules() onto the bench itself, so load now calls bench.yParameterChanged().

Beyond this header, each sbDiagramClick(bench) call becomes sbDiagramClick(bench.results()), or sbDiagramClick of results from resultsWithGrid where the test supplies its own grid. Lookups of node and special-point lists go through bench.analysis(). The tie-point loop's early break on TieHigh should be looked at against what tiePoints() now holds, given that tiesCsv now walks every entry in results.run.tiePoints. The tests should still pin down the series counts, the node label, the invalid-header message, and that labels and undo behave the same when the diagram is redrawn from freshly built results.